External tools such as mkfs, mount, LVM and multipath currently run with no time limit, so one hung tool can hang the whole caller indefinitely. Every such invocation should carry a bounded timeout. Slow operations like formatting a large disk should still get enough time to finish.

Today every command the storage code hands to the tool runner is recorded with a time limit of 0, meaning no limit. The tests even assert this, and the mkfs one justifies it by noting that mkfs of a large disk takes long. The trouble is that a wedged mkfs, a mount stuck replaying a log, or a hung lvcreate or multipath leaves the caller blocked forever. A single global timeout is the obvious alternative, but it would be too short for formatting and needlessly long for LVM queries. So I size limits per operation class: 7200 for each of the four format_blkdev_with_uuid calls, 600 for mounts, and 100 for LVM tools and multipath.

The edge case to get right is that formatting stays generous, because a real large-disk mkfs must not be killed partway through. The production call sites that pass these limits still need changing. I expect they live in the storage, LVM and multipath code that builds these commands, and that needs a look. The tests should pin the exact limit recorded for every command. The FormatCommands test expects {7200, 7200, 7200, 7200}. The other tests cover mounts and LVM tools in the same way, while the multipath test pins only the limit of its last command.